Today the team name change dialog accepts a new name that holds a line break, a tab, DEL or another control character, and its OK renames the team with it. A name is meant to be one line of text. Such a character would show as layout, not text, in lists, combo boxes and exports. OK should refuse such a name with an error that names the "New name" field. The dialog should stay open with the typed text left in place to be fixed, and the teams unchanged.

CTeamNameChangeDlg enables OK whenever the new name edit has text. OnOK then renames the chosen entry of g_arrTeams, setting both its name and its display name, as the existing OK test shows for "Man United". Nothing on that path checks what the characters are, so a pasted "Man\nUnited" goes straight into the team array. The other naming dialogs are getting the same rule: team settings, and the league info name and ID. The main window test relies on a helper, HoldsControlCharacter in model/helpers, which covers C0, DEL, C1 and the two Unicode separators. Bytes from old single-byte text still count as letters. I want OnOK to call that shared check rather than grow its own filter. Blocking the characters in a validator would not work either: the settings test wants a pasted value kept in the edit and refused on click, and all the dialogs should behave the same way.

On refusal I report through the UI service. The text is "New name : a name may not hold a line break, a tab or another control character" and the caption is "Error". I return without accepting, so the edit keeps its text and g_arrTeams is untouched. OK stays enabled, so the refusal comes on click. The test loops over a newline, a tab, DEL and U+2029. For each one it checks there is exactly one message, that result() is not Accepted, that the edit text is unchanged, and that the array equals a copy taken first. That copy needs CTeamArray to support ==. The test also needs ToStdString, from support/test_support.h, for SCOPED_TRACE.